The event loop reaches straight into each loop member's private state: its queued-for-read, queued-for-delivery and queued-for-flush flags, its poll-list flag, and its loop hooks. Only the loop should be able to touch these. The loop's behaviour must stay exactly as it is today.

Today the poll-list helpers in the EventLoop header read and write member.onPollList_ directly. The loop's source file also flips readQueued_, deliveryQueued_ and flushQueued_, and calls LoopRead, LoopDeliver and LoopFlush. That probably works only because EventLoop is a friend of LoopMember, which opens up every private field and not just these. I could instead make the flags and hooks public, but then any caller could flip them or run a hook. I'd rather group the four flags behind one accessor and expose Read, Deliver and Flush. Each takes a key argument, written as {}, that only EventLoop can build. The loop still gets full access and nothing else does. IsOnPollList takes a const member, so the accessor needs a const overload too.

LoopMember's declarations have to change to match, and any subclass that overrides the old hook names needs a look. The logic must not change. RequestDelivery still skips a member that is already queued or not on the poll list. Request calls still ignore repeats. Deliver still keeps only members that are on the poll list and report more work. Tests should pin down that behaviour, and that code outside the loop cannot call the hooks.